When the collection loop is asked to stop while a fetch is waiting on a PBX that stopped mid-reply, the stop has to wait until the network read times out. Shutdown or reload can hang for a long time. A stop request should cut such a wait short promptly.

Today `Bez` loops on `Cyklus` until the stop token is set. The token is only checked between cycles and in the pause, so a `Fetch` that blocks on a hung PBX keeps the thread until the read gives up. Some collectors can be interrupted through a `PrerusitelnyZber` interface. I'll add a public `Prerus()` that casts the current collector from the holder and calls its interrupt. A `std::stop_callback` in `Bez` ties the stop token to it, which is better than polling the token inside every collector. Because the callback runs on another thread, I keep the flag in a `std::atomic<bool>`.

There is one edge case. A stop can arrive while `Cyklus` is still building a new collector, and that collector would miss it. So the flag persists, and after `NastavKolektor` a set flag interrupts the fresh collector too. The test should pin both paths. A `jthread` stop must unblock a hanging `Fetch`. A `Prerus` made before `Cyklus` must reach the collector that `Cyklus` creates later.